Several long commands still block the window while they run: building the IMG (mkgmap), Fill Every Tile from Datum, and the update download. The UI freezes until they end. These commands should run as background jobs like conversion and check do, and opening another map while one runs should be refused cleanly.

Today the Create IMG button (Command6) and Fill Every Tile from Datum run in the click handler and return only when they are done. The tests lean on that: they click and then check message boxes, the status line and files at once. UpdateDialog::download also pumps processEvents three times between busyon and busyoff. MainWindow already has startJob, whose work gets Host, Canvas and Shell and whose done handler gets a string. Shared command code cannot use it through the service interface, so I am adding a runJob override that takes work of Host and Shell plus a plain done callback and forwards to startJob. I am not exposing Canvas or the string to callers that do not need them.

Once these commands run as jobs, a click returns before the work finishes. So in this test file, each Command6 click must be followed by gw::test::waitForJob before boxes_, the workdirs on shell_, the "Built …"/"Not built: …" status lines or the .img file are checked. That covers the refused case too, because the "Please click 'Apply Correction'." box may now come from the job path. The fill tests need the same waits. A new test should check that opening another map, a recent entry or several files during each kind of job is refused, and that the map opened after the job ends is the one shown.